Deeply nested JSON, such as a document that is nothing but thousands of opening brackets, can crash the readers. Walking the parsed document (printing, copying) recurses once per level and exhausts the stack. Such documents should be refused cleanly with an error naming the source.

Readers currently hand text straight to the JSON parser. The parsed value is later walked recursively, once per nesting level, so a hostile or corrupt document can blow the stack. Catching this after parsing is too late, so I want a cheap pre-scan in the text utilities, next to is_valid_utf8. It counts the deepest bracket nesting and skips brackets inside strings, treating a backslash as escaping the next character. Callers compare the result against a shared limit before parsing. A linear scan does no allocation and needs no recursion. It doesn't have to validate the JSON, because the parser still does that.

Edge cases: stray closers must not drive the depth below zero, and an unterminated string simply ends the scan. Both call sites will need the new header and their own error wording. A test should pin down the following:
- Empty text and scalars give 0.
- Mixed objects and arrays give the true depth.
- Brackets inside strings, escaped quotes included, are ignored.
- 100000 opening brackets give exactly 100000.
- Unbalanced closers still report the later opener.